The client connection and the server's TCP session each carry their own copy of the byte-forwarding logic. Each has its own read buffers, per-direction byte counters, pending-write counts, back-pressure thresholds, half-close shutdown handling and a one-time switch to kernel splicing for bulk transfers. The two copies already differ in detail (a pooled buffer per read on one side, one fixed chunk per direction on the other), which makes fixes and behaviour hard to keep in step. I want both ends to forward bytes the same way, end only when both directions have ended, and still report how much moved each way.

Today the client connection struct keeps a lot of forwarding state of its own. There is a local read buffer, `databuf`, which is handed out by `conn__alloc_cb` and taken back by `conn__take_buffer`. It counts `bytes_up` and `bytes_down`, counts in-flight writes in `writes_pending`, and keeps a `shutdown_req` so it can half-close one side once the other has ended and its data has been written. It also tracks `splice` and `splice_tried` for a single attempt to hand a bulk transfer to kernel pipes. Pausing is governed by `DOZE_CLIENT_CONN_UPSTREAM_HIGH_WATER`, checked against the write queue sizes of both the upstream and the local streams. The server session has a parallel set of fields: `up`/`down` fixed chunks, its own counters, `writes_pending`, and its own splice plus a separate SPLICING state. The logic is the same in both places, duplicated and already drifting apart.

My plan is to move the forwarding into one shared relay object that both ends embed. I am replacing the splice header include with the relay header. In the connection struct, one `relay` member takes the place of all the per-direction fields. Side 0 is the application and side 1 is the server, and chunks live in pooled buffers. The relay calls back into the connection for a buffer through an acquire hook, which wraps the same pooled-buffer logic `conn__offer_buffer` used to have. It also reports its close through a closed callback, and that callback counts as one of the connection's handles in `conn__handle_gone`. The server session gets the same treatment, and its relay log line reads `relay.directions[i].moved`.

One thing stays outside the relay: the upstream read during the hello phase. The connection still reads the server's reply itself and drops `reply_left` bytes split across reads. So `upstream.databuf`, `upstream__alloc_cb` and the upstream read callback remain, and only the local-side read path and the forwarding state go. I considered keeping the high-water constant and letting each owner drive the relay's pausing, but the relay should own back-pressure so both ends behave the same. I am dropping the constant here and expect the relay to have its own limit.

The edge cases are mostly about handover and teardown. Reply bytes that arrive in the same read as the first relayed data must reach the application before the relay takes over the stream, so the handover probably has to pass leftover bytes in. Closing must not free the connection while the relay still holds a handle or a buffer. With `conn->databuf` gone, `conn__handle_gone` releases only `upstream.databuf`. A failed buffer acquire has to be handled too: the helper logs and returns null, and the relay has to treat that as a read error or a pause, not a crash.

Tests should check several things. Bytes in both directions must arrive unchanged, including the leftover after the reply. One side ending half-closes the other, and the connection closes only after both directions finish. A slow reader stalls the opposite side rather than growing buffers. The per-direction moved counts must match the bytes sent. The server session should get the same checks, and its log line should report the up and down counts.